DShape carries all of its view state directly. That includes the scale record, pixels per millimetre, screen size, reference point and origin, grid step, line factors, symbol scale, layer-drawing flag and grid bookkeeping. All of it sits next to the document state, with a long row of accessors. Every caller, from the printable shape and the pan tool to the paint form and the tests, reaches into that flat surface. Viewing concerns should be separated from the document model so that the view state has its own clear home. Callers should then address it through one coherent view object, and behaviour must stay exactly the same.

Right now DShape exposes scale(), pixelsPerMmX(), originOffset()/setOriginOffset(), gridStepPixelsX/Y(), lineFactorY()/setLineFactors(), setSymbolScale(), recomputeScale() and more, all as members of the shape itself. The printable shape uses them heavily. TakeViewOf copies the window's scale record, then sets GridRequested from the window's GridShown and recomputes. It derives a line and symbol factor from the ratio of printer to screen pixels per mm, falling back to 1.0 when the window's pixelsPerMmX is not positive. Finally it places the origin so that the window's top-left world corner lines up. ComputePages and PrintPages save, set and restore the origin offset while they walk pages, and DrawPage sets it for the one page it draws.

I'm moving that state into a ShapeView object that DShape owns, reached through view() in both const and non-const form. ScaleParams and ScreenMetrics move to a view subdirectory. The GridSide bookkeeping struct leaves DShape's header too, probably into the view header. I could keep forwarding accessors on DShape so callers don't change, but that would leave the flat surface in place and defeat the point. Only the transform functions (WorldToScreenX/Y, ScreenToWorldX/Y) stay on DShape, as inline forwarders to view_. They are used so widely, and they read naturally on the shape. Everything else gets spelled view().something at the call site.

In this file the work is mechanical, but a few spots need care. In TakeViewOf the window is a const DShape&, so window.view() has to resolve to the const overload. The record assignment must still copy the whole scale record before GridRequested is overwritten. The factor guard must keep dividing only when the window's pixelsPerMmX is above zero. The std::max(StepX, 1) and StepY guards against a zero grid step must survive unchanged. I also have to update the ScreenMetrics include path here.

The Restore struct in PrintPages holds a DPrintableShape& and now calls shape.view().setOriginOffset in its destructor. That works because the non-const view() returns a mutable reference. The Forget guard in DrawPage needs no such change, since it only touches PrintCanvas. ComputePages must still put back the saved origin and rerun UpdateGridStep and UpdateVisible afterwards, and the early return on the message-box path stays before any origin is touched.

Beyond this file, the pan tool (TShiftImage), TfrmPaint's scrolling and track-bar code, and the paint test all switch to view(). The DShape implementation file has to drop its transform bodies in favour of ShapeView's, and the build needs the new source files. UpdateGridStep, UpdateVisible and GetScreenCentre remain on the shape, so I need to check that they now read and write through view_ and not through stale members. Anything else that included the old document/ScaleParams or document/ScreenMetrics paths will fail to compile, which conveniently surfaces every site.

For tests, the existing paint test already pins behaviour at two scales. It checks the fill colour inside the polygon, the pipe colour, and that a grid crossing computed from referencePoint and gridStepPixels is silver. Those results must not move. I'd add a check on TakeViewOf: after copying a window's view, the printable shape's ScreenToWorld of its screen centre region should match the window's top-left corner mapping. The line factor should equal the pixel ratio, and it should be 1.0 when the window reports zero pixels per mm. Page computation should also leave the origin offset unchanged afterwards.